When a report is archived but "SamData" cannot take every nuclide block or peak row, the message reads awkwardly: it begins "Record archived; "SamData" left out " and then lists bare counts. Each line should instead say plainly what "SamData" did not take, after a clear "Record archived, but" opening.

Today appendIt in ArchiverModel builds lastWideLeftOut from bare phrases such as "220 nuclide blocks past its limit of 100". It then prefixes the joined list with "Record archived; "SamData" left out ". That prefix fits only the first line. Any later line, like the peak-row count or the nuclide-block count when it follows the entries that come first from counts.wideLeftOut, loses its subject once the lines are joined with newlines. I want each line to stand alone. So the nuclide-block and peak-row lines each start with ""SamData" did not take", and the message opens with "Record archived, but" on a line of its own. The trailing note that "SamRecords" and "SamResults" hold the whole report stays as it is.

The entries from counts.wideLeftOut probably need a look too, so that they read the same way. The huge-report test should pin the exact opening plus the first line, "Record archived, but\n"SamData" did not take 220 nuclide blocks past its limit of 100". The check for the peak-row phrase "1500 peak rows past its limit of 25" can stay as it is, because it is a substring match.